Printing a dithered image spends more time and memory than it should. For every strip of a band, the image is turned into a 4-byte-per-pixel RGBA copy, the dither writes black or white back into that copy, and packing then reads it again. The plain black-and-white path does the same for the whole image at once. I want both paths to produce byte-for-byte the same ESC/POS output as they do today, with less work per pixel and no intermediate buffer that grows with the image. Large or repeated prints are where this matters.

Right now bytes() cuts the canvas into strips one band high, flattens each strip onto white if needed, and passes it through rgbaBytes. That converts to RGB16 and then widens every pixel back into four bytes. Next, ditherRows computes luminances from three double tables into a scratch vector that it allocates on every call. It runs serpentine Floyd–Steinberg over a pair of error rows, swapping and zero-filling them after each row, and writes the result back as 0 or 255 into the RGBA buffer. Last, packRows reads the top bit of each channel. blackAndWhiteBytes calls rgbaBytes on the whole image, pads short data with zero bytes so that missing pixels become dots, and packs with the same threshold.

The RGBA copy is only a way of carrying data between steps. Every pixel is already one RGB16 value, and the widening to bytes is fixed: each channel is shifted up with its middle bit set. So I can precompute the luminance of all 65536 possible pixels once, with the same 0.2125, 0.7154 and 0.0721 weights and the same truncation to int. That gives identical levels from a single table lookup. Dithering reads the RGB16 scanline directly, writes 0 or 1 into a row of dots, and a per-row packer ORs those into the band columns. The packer is also simpler because it no longer has to recover a threshold from channel bytes.

For the error rows I want one buffer instead of two. The errors q are never negative: 255 minus a level is at least 0, and the inherited shares come from q values. That means a right shift can replace the division by 16 without changing results. In a single pass I carry the shares for the row below in registers. An entry below is final once the pixel above it and both its neighbours are done, so I write error[x - step] as the 1/16 share from two pixels back, plus 5/16 from the previous pixel, plus 3/16 from this one. I read error[x] before writing it, so the buffer can be updated in place. After the loop, one more write finishes the last entry. Every index from 0 to w-1 gets written each row, so no fill is needed, and the spare entries at either end take whatever falls off the edge and are never read. Making the direction a template parameter keeps the index arithmetic out of the inner loop, and selecting black with a conditional move avoids mispredicted branches.

In blackAndWhiteBytes, the condition "all three channels at 128 or more" maps onto the RGB16 bits 0x8410. Pixels outside the image count as dots, which is what the zero padding did before. Testing per pixel against the image's own width and height also stops rows from being read with m_width as the stride when the image is narrower than that.

Other changes follow from this. rgbaBytes, ditherRows, packBands and packRows go away, along with their declarations. The header no longer needs <vector>, so I should check that this file includes <vector> and <array> itself. bytes() now takes w from the canvas where ditherRows used m_width. The two are probably equal, but it is worth confirming.

A test should compare output bytes against the old implementation for several cases: odd and even widths, heights that span more than one strip (so the error carried between strips is checked), alpha and indexed images that go through flattened, and the compatibility and page modes. For blackAndWhiteBytes it should cover images smaller than the target size and pixels right at the 0x8410 boundary.